After a room calibration is imported, the distance that the editors and the wizard show for a loudspeaker does not match the distance the room measured. It is off by the model's own processing delay. The imported setup should show each node standing where its arrival time puts it.

AlignDelays finds the latest arrival and gives each node a delay of latest minus its own arrival. Subwoofers and the latest node get zero. It stores the distance as latestDistance minus that delay converted to metres, which is the arrival converted to metres. That is the standing distance. The distance editor, though, treats the stored distanceM as standing distance plus the model's processing delay as distance: it adds that on entry and subtracts it for display. So imported loudspeakers look too close by that amount. The room-road test compares the raw record with a loose 0.07 tolerance.

I will keep the delay rule but write the record through the same conversion the editor now uses. The standing distance is DelayAsDistance(latest − delay), which is the same value the old formula produced. RecordDistance then adds the node's processing delay to it, rather than the import doing its own arithmetic. Whether RecordDistance adds anything for subwoofers still needs a look. The test should compare StandingDistance for loudspeakers and raw distanceM for subwoofers, with the tolerance tightened to 0.01.